Several test files each build stage-file text their own way, joining lines with CRLF through hand-written loops or local helpers such as FileOf and WithCrLf. I want one shared way to write the expected on-disk form, so the format is defined in a single place and stays the same across every test that needs it.

In this tool-output test, PlayJsonMatchesTheModelOnRandomStageFiles writes its random stage file by streaming each line followed by "\r\n" into a binary ofstream. The same join also appears in the list-command test, the window fixture's UseStageFile, and the store tests. Some do it with inline concatenation, and two define near-identical local helpers (FileOf and WithCrLf). If the stage-file format ever needed a different line ending or trailing-line rule, each of those copies would have to be found and changed by hand.

I'll add a small shared header under tests/support that turns a vector of lines into file text, and call it everywhere. Here the stream simply receives the whole string once. The output stays byte-identical as long as the helper puts CRLF after every line, including the last one. That is what the old loop did, and the existing store assertions expect it too. It has to accept both std::string and StageLine vectors. Callers that append extra raw text or a byte-order mark keep doing that around the helper's result.